A text field is hard to tell apart from others. It never shows the skin's focus or hover highlight unless a script turns those on. It also keeps blinking its caret and taking typed characters while its window does not hold the focus, for example behind another window. The field should be highlighted by default. Its caret and typing should follow the focus the player actually sees.

Today the TextInput constructor sets no window flags, so kWindowFocusHilite and kWindowOverHilite are off until a script sets them. The field therefore draws no highlight frame. DrawInputText and Draw both test HasFocus(), which is only the widget's own flag. When the owning window loses the World's focus, the widget still has its flag set, so the caret keeps blinking and TakeTypedCharacters still eats keystrokes meant for another window. I will set both highlight flags in the constructor and change the documented defaults to on.

For the focus test I will use Window::ShowsFocus(). It checks the widget's focus and, when there is an owner window, that the owner also has the focus. Caret drawing, character taking and hadFocus_ all follow it. In Draw I read it once into a local so the character taking and hadFocus_ agree within the frame. VirtualKeyboard gets the same treatment. A test should pin that a focused field under an unfocused window shows no caret and takes no characters.